The scan harness only runs a scan and prints its timing lines; a caller cannot attach a view or page to the scan once the files are identified, and cannot check the finished scan before it is freed. Callers need both, e.g. to drive or verify a window from the harness, with a failure becoming the exit code.

Today RunScanHarness parses its arguments, identifies the files, starts the scan, pumps events until the status is ssEnded or ssAborted, writes the lines ending with max_rss_mib, and returns 0. The only way in is the optional TScanView pointer, which sees groups as they arrive. It gives no hold on the TScanResult itself, which is made inside the function and freed there, so a caller cannot give the scan its page before StartScan or look at the result afterwards. I add a small struct of two std::function hooks, passed as a const reference that defaults to empty, so existing callers keep compiling unchanged.

MakeView runs on the scan just before StartScan. AfterEnd runs after the output is flushed, and its result becomes the return value. Empty hooks are skipped, so the default still returns 0. Both hooks are probably reached only on the path that gets past the refusal checks. A test should pin down that call order, that AfterEnd's answer is the exit code, and that a call without hooks still exits with 0.